The output writers for the machine (grafcet VHDL, plain VHDL, documentation and netlist) do not follow the project's layout rules. They wrap at a narrow width that splits short expressions and string concatenations over several lines. The `public:` and `private:` labels sit flush left instead of one space in. This makes the files harder to read and review, and it adds noise to later changes. The writers should follow the agreed style: the wider line limit, short statements kept on one line, and indented access labels. The generated output must not change at all.

Right now grafcet_vhdl_dumper is laid out for a narrow column limit of about 80 characters. The constructor's parameter list is split over two lines. In equation(), the call to Print_sop_to_String and the four-way tautology/string test are each broken up. reset_function() spreads its Bdd_simplify3 call over three lines. In dump_architecture(), several one-statement for loops put their body on the next line, and the put_line calls that build a signal assignment are cut in the middle of a string concatenation. The `public:` and `private:` labels sit at column zero. None of this is wrong, but it does not match the style the project wants: a limit of about 100 columns and access labels indented by one space.

The same drift is in the sibling writers: vhdl_dumper, doc_dumper and sc_dumper. They share the structure and a near-identical equation() helper. If I fix only this file, the four would disagree with each other, and the next formatting pass would touch them anyway. So I will reformat all of them together as one layout-only change. I will use the project's formatter, probably, rather than hand edits, so the result can be reproduced and checked. Hand-tuning would only drift again.

A careful rewrite of the dumpers' logic would be tempting, since the VHDL writers duplicate equation() almost word for word. I am keeping that out of scope. Mixing a refactor into a whitespace change would make the review much harder, because readers could no longer trust that every hunk is behaviour-neutral. The only goal here is that tokens stay the same and only line breaks and indentation move.

The risky spots are the long string concatenations passed to put_line. I will check that every literal fragment survives intact. Examples are `" <= "`, the trailing `";"`, `"  elsif ( clk'event and clk='1') then "` and the port-building strings. A re-wrap must never split a literal or change spacing inside one. Some breaks from the formatter look a little odd. In the future-computation loop, the line breaks after next_state_name(i) and continues with `" <= "`. In vhdl_dumper, a lone `";"` wraps onto its own line. These are cosmetic and do not change evaluation order, so I will accept them rather than fight the tool. The ternaries in doc_dumper and the `(fba.initial_value(i) ? "'1'" : "'0'")` expression keep their parentheses or stay whole put_line arguments, so precedence is unchanged. The short wrappers, port() and FBA::DOC_put, collapse onto one line, which is fine.

Beyond these dumper files, I should look at whether other sources in the project still use the old layout. They should probably go through the same pass, either now or in a follow-up. I should also check whether a formatter configuration needs to record the 100-column limit and the access-label offset, so future edits keep this shape.

For testing, the important property is that nothing observable changes. A good check is to run each writer on a few representative machines: constant emissions that hit the `'0'`/`'1'` literal path, machines with and without inputs and outputs, and both port-type settings. I would then compare the generated VHDL, documentation and netlist text byte for byte against output captured before the reformat. A clean build with no new warnings confirms the change is purely cosmetic.